The runtime test fixture that writes layout files and WAV tones builds both formats by hand, line by line and byte by byte. The project also has shared test helpers that produce the same layout files and WAV data, so there are two copies of the same format knowledge. When one changes, the other can quietly drift, and runtime tests could end up exercising a layout or audio file that differs from what other tests use. The runtime fixture should produce its layout and tone files through the shared helpers, and existing runtime tests should keep behaving exactly as before.

Today `RuntimeTestProgram::writeLayout` assembles the layout text itself. It writes the `[KeyProgram]` header and the `[Impostazioni]` keys `Tasti`, `IsSezione1`–`IsSezione3`. It then writes `[Input Obbligato]`, `[Sequenza]` with 21 slots, `[Bonus]`, and 21 picture, sound and text slots, plus 12 function keys. Everything is joined with CRLF and written as Latin-1. `writeTone` fills a QDataStream with a RIFF header: mono, 22050 Hz, byte rate 44100, block align 2, 16-bit PCM. It follows that with 441 copies of one sample value. Both formats are probably also produced by the shared test support code, so this fixture keeps a second, hand-maintained copy.

My plan is to have this fixture only decide what goes into each field and leave the serialisation to shared code. I'll fill a `TestLayout` with `keys` (either `l.tasti` or the number from `l.keys`) and with the section flags and forced-input flag as "0"/"1" strings. The sequence steps become strings, and `bonus`, `texts` and `functionKeys` pass through unchanged. Then I write `layout.bytes()`. For the tone I'll call `WavTestFiles::wav` with a vector of 441 copies of the value, one channel, 22050 Hz, `Encoding::Pcm16`. That way the header layout lives in one place.

One option is to keep the section-by-section string building and just move it into a free function. That doesn't remove the duplication, because the layout builder already models these fields. Another option is to keep generating the files here and then compare them against the builder's output in an assertion. That adds a check but still keeps two copies of the format. Going through the builder is the smaller and clearer change.

The behavioural details are where this could slip. The old code always wrote 21 numbered slots for sequence, pictures, sounds and texts, and 12 for function keys, leaving the missing ones blank. Now I'll only append real entries, so the sequence list gets `l.sequence.size()` items and pictures and sounds get `l.keys` items. I still need to check that `TestLayout::bytes()` pads each section to the same counts and emits empty values for the rest. I also need to check that it writes the `Key=` header, `IsSezione1=1`, CRLF line endings and Latin-1 encoding. If it doesn't, the runtime's parser may see a different file. The picture logic has to stay the same: use `l.pictures[i-1]` when it exists, otherwise generate an 8×8 white PNG named from the layout's base name. I also want sounds to keep the path `suoni/<i>.wav` with amplitude `1000 * i`. When `l.tasti` is a custom string, the loop still counts up to `l.keys`, which matches the old bound. For the WAV I need to confirm that the helper derives byte rate and block align from channels and encoding, so the header matches the old 44100 and 2.

Beyond this file, I'll drop the `QDataStream` include and add the includes for the layout builder and the WAV helpers. If `TestLayout` lacks a field I need or defaults differently, that header will need a small adjustment. Any such change could affect the other tests that use it, so those need a look too.

For testing, the existing runtime tests are the main guard and should pass without edits. I'd also like a focused check that a written layout has all section headers and the expected slot counts, including blanks. It should confirm that a generated tone file has a 44-byte header followed by 882 bytes of sample data. That ties the fixture's output to the format the runtime reads.